Destroyed windows should release their memory once nothing can still reach them. A handle kept by the program must never find a window created later, so SendMessage or IsWindow on it keeps failing. A DC held past its window's destruction must draw nothing and must not touch freed memory. A destroyed window's timers must stop at DestroyWindow, as on Windows.

Today hwndOf is just the Window pointer cast to an HWND. The handle therefore is the object's address, and the memory can never be reused without risking that an old handle silently reaches a new window. I give each Window its own handle field, set by registerWindow and never handed out again, and hwndOf returns it (null for null). That separates identity from memory. The memory itself is freed by freeDestroyedWindows, which processHostEvents calls after the deferred deletes have run. It frees only windows whose widgets are gone and whose openDcs count is zero. makeDc raises that count and freeDc lowers it, so a DC kept past DestroyWindow keeps its Window alive until ReleaseDC. Modal loops are an edge case: DialogBoxParamA reads w after its dialog ends, and message-box or file-dialog callers hold objects across the nested loop. So nothing is freed while a ModalScope exists, and both modalLoop and DialogBoxParamA open one.

Timers keyed by a dead handle would keep firing, so destroyWindow calls a new killTimers that stops every timer of that window. The tests should check three things. A timer is inactive right after DestroyWindow. Over many create/destroy cycles with pumping, no new handle equals the old one, and messages to it reach nothing. A DC kept past the pump still accepts drawing calls and releases cleanly.